The app forgets window sizes, options and the chosen language between runs, and picking a language in the main window's box has no effect. Settings should be kept and restored at startup, the chosen language applied to every window, and changes saved on close.

Right now TForm6::FormCreate is empty, so creation falls back to the design height and nothing stored is applied. TForm2::FormCreate is empty as well, which leaves Edit1 blank and the language box unfilled. The header comments already describe the intended behaviour "once those are kept", so that is the gap I am filling. In TForm6::FormCreate I restore the stored window settings through the window-settings helper. Then I run the language pass through forms_.Form1->Lang(), and after that I fit the main window's sizes against what was stored. The order matters: translated texts change the widgets' size hints, so fitting has to come after Lang and not before.

Other pieces have to move with this. TForm2 fills the language box and picks the stored language. ComboBox1's currentTextChanged should call Lang, and FormClose should save the settings. A test should check that sizes which are saved come back after a restart, and that the language is applied before the fit runs.